The painted-grid benchmark report labels two rows misleadingly. The window-count row says "16 windows (mode 5) painting of 16", which reads as if painting is confirmed. The repaint row calls the number "repaints", though it is not a count of actual paints. Both labels should describe precisely what is measured, so that readers do not overinterpret the figures.

PaintedGrid builds a results table from rows of label and value strings. One row reports std::to_string(windows.size()) under a label claiming 16 windows are "painting of 16". That value is just the size of the windows collection, so the label should say these are video windows that receive streams, not that each one verifiably paints. The per-second row divides `repainted` by perWindow (kStreams times seconds) and labels the result "repaints per window per second". The counter probably counts update or repaint requests, which Qt may coalesce, so calling them repaints overstates it. I'll relabel both rows to "video windows (mode 5) receiving, of 16" and "repaint requests per window per second".

Only the labels change. The values, the row order and the empty trailing columns stay the same. The longer window-count string no longer fits the single-line push_back form, so the formatting of both calls changes too. If any test or downstream script matches these label strings, it needs updating. I'll check for that, plus any documentation that quotes the old wording.